The Play menu has no way to loop a chosen passage, or to slow it down, while practising or checking a section of a chart. Users want a "Loop passage" option with an adjustable speed, reachable from the main window with check marks that show its current state.

The main frame handles commands in more than one place, and two of them matter here. RunFrameCommand dispatches its own commands such as APP_EXIT, and UpdateCommandStates syncs the check marks on actions in m_actions, for example the density strip and the FPS readout. Nothing handles passage looping. I would rather not grow CMainFrame with more loop state and menu branches. It already hands feature sets to owned helpers such as m_tools (ChartTools) and m_playback. So I'll forward-declare a PassageLoop class and hold it in a unique_ptr beside m_tools.

The helper gets two hooks. Run(id) is asked first in RunFrameCommand and returns true when it consumes the command. UpdateChecks(m_actions) sets its own checkmarks during UpdateCommandStates. Both calls are null-guarded, so the frame still works if the loop is not built yet. The source file needs the PassageLoop.h include. Construction and menu wiring probably live elsewhere and still need a look.

A test should pin down three things. Loop commands are handled and the checks follow the loop state. Commands that are not loop commands still fall through to APP_EXIT and the rest.